Resampling a large curve onto a regular grid always builds a second full-size pair of x and y arrays next to the existing ones and swaps them in. On big curves this doubles the peak memory, and the system has to hand out the fresh pages one at a time. When the resample is certain to succeed, it should reuse the curve's own storage. The grid points, interpolated values, ranges and point count must stay exactly as they are now, and a resample that fails must still leave the curve untouched.

Today `TCurveB::Resample` steps the grid start `g` up to `XMin` and estimates the point count as `(XMax - g) / h + 2`, bailing out if that is far above `MaxGridPoints`. It then reserves `nx` and `ny` from that estimate and fills them in one forward sweep of interpolated values, tracking `lo` and `hi`. At the end it swaps the new arrays into `x_` and `y_` and resets the comment, file name, ranges and modified state. Building the grid off to the side is what lets a failure midway leave the curve intact. The cost is that two full curves exist at once.

A forward sweep only reads points at or after its interpolation hint, so the slots before the hint are free to overwrite. I can queue computed grid points in a small buffer and flush them into `x_` and `y_` up to `hint - 1`. If the grid is denser than the curve, the queue grows, but that is no worse than building aside. Overwriting cannot be rolled back, so I only take this path when nothing can fail partway. For now I keep the reserved-arrays sweep as the fallback for everything else, rather than trying to make the in-place path handle failures.

The conditions come straight from that. The first and last x must equal `XMin` and `XMax`, and x must be non-decreasing, so every grid value below `XMax` is bracketed and `ValueAt` cannot fail. `h` must exceed `max(|g|, |XMax|) * 2^-40`, so no addition stalls in rounding and the count stays under `2 (XMax - g) / h + 2`. I require `2 (XMax - g) / h + 4 < MaxGridPoints` so the step limit can never trip, and `g + h < XMax` so there are at least two values. The helper returns false and changes nothing when any of these fails. The early estimate check stays ahead of it, so both paths refuse the same hopeless grids.

Edge cases: repeated x values must not confuse the hint. `lo` and `hi` must be seeded from the first value only, which happens while the queue is empty and nothing has been written. The flush lambda compacts the queue once its consumed head reaches half. After the sweep, the final count `n` may exceed the current size when the grid is finer than the curve, so I resize first, flush everything, then resize down to exactly `n` and set `count_`. I still need to check that `Capacity()` reports what the test expects after that shrink. The grid loop uses `t < XMax` strictly, matching the existing rule that a value equal to `XMax` is left out.

The tail that resets `Comment`, `FileName`, ranges and `MarkModified` becomes a shared private `FinishResample(lo, hi)` so both paths end identically. The header gains `ResampleInPlace` and `FinishResample`, both private. The comment about reserved arrays moves to the fallback, where it still applies.

The test should build an ascending curve of a few thousand points with uneven and repeated x. It should resample with one interval much finer than the spacing, one comparable, and one much coarser, with an offset so the grid reaches back toward `XMin`. It should then recompute each grid value independently and require exact equality of every X and Y with `ValueAt`. It should also check that `Count()` equals `Capacity()`, that the grid walk ends at or beyond `XMax`, and that the last x lies strictly below `XMax`. The existing failure tests, such as unsorted input, must still report false.